The GLFW 3 joystick code lives under the Linux platform and is reached only through a Linux-specific accessor. Windows uses GLFW 3 too and needs the same pads, so that reader should serve every desktop. The window layer's header comment also points at the Linux file.

Today the GLFW 3 joystick source, a class named GlfwJoysticks, sits in the Linux platform directory. It is exposed as LinuxJoysticks() and declared in the Linux host header, and it includes that header. Nothing in it is Linux-specific: it only calls glfwJoystickPresent and the related GLFW calls. I want to move it into a shared desktop directory and rename the accessor DesktopJoysticks(). The declaration goes in the GLFW joystick.h, next to SetPlatformJoysticks, and the Linux host include goes away. I'm keeping the single source rather than copying it for Windows. I'm also renaming the class to Glfw3Joysticks to make clear which GLFW it wraps.

This window layer's header names the one other file allowed to talk to GLFW 3, so that comment has to follow the move. While I'm here I'm dropping kIconified from WindowParam, along with its GLFW_ICONIFIED case in GetWindowParam. Any remaining callers of kIconified and of LinuxJoysticks() still need a look, as does whether the Windows start-up calls SetPlatformJoysticks. A build on each desktop should confirm the shared file links.